Importing a price spreadsheet with thousands of rows freezes the window with no sign of work, both while the sheet is read and planned and while the accepted plan is applied. Users think the app has hung. They need a visible busy indication during both phases.

In ImportarPlanilhaClick, the import runs synchronously in two phases. First it reads the file and builds the plan via planPriceImport inside showingErrors. After the preview dialog is accepted, it applies the plan with applyImportPlan, which posts each row the way typing would. On large sheets both phases block the UI thread and the cursor stays normal, so the pause looks like a hang. A progress dialog or worker thread would be heavier than needed. Posting rows touches cdsItens and the grid, which probably has to stay on the GUI thread anyway. The project already has a dialogs::BusyCursor RAII guard, so I scope one inside each showingErrors lambda. That way the cursor is restored before the preview dialog opens, and before any error message showingErrors displays, since the guard unwinds first when something throws.

I should not keep the busy cursor over preview.exec(), refreshTotals or the focus change. In a UI test, the override cursor and any event processing it triggers may shift focus timing. The supplier-form check elsewhere now reads the form's own focusWidget instead of waiting on QApplication's, which probably relates to this. A test should confirm the cursor is restored after both success and a thrown error.